The command-line image command and the disk-image dialog each do the same preparation before imaging starts. Each resolves the source path, opens it, picks the map path, checks that neither the image's folder nor the map's folder lies on the source, and fills in the imaging settings. These copies can drift apart. One example is the map comments, which the dialog may not set the same way as the CLI. I want a single shared preparation step in the imaging engine. It should refuse the same things for both front ends, and each front end should still show its own warnings and messages.

Today RunImage canonicalises io.source and falls back to the raw string on error. It then calls OpenByteSource, derives the map path as io.to + ".map" when none is given, and runs CheckFolder for both folders. CDiskImageDlg::StartImaging repeats all of this with its own FolderOf and builds its own DiskImageSettings. I'll move this into PlanDiskImage beside CDiskImager. It returns the settings, the canonical sourcePath, a refusal Status, a sourceUnopened flag so the CLI can still tell kExitSource apart from kExitUsage, and the two DestinationCheck results in order: the image's folder first, then the map's. It won't print or ask anything. Warnings such as backingUnknown and tooSmall stay with the front ends, because the CLI writes to stderr and the dialog asks a yes/no question.

The first failing check becomes the refusal, but both checks are always stored. That keeps checks[0] and checks[1] valid whenever the source opened, which the CLI's indexed access relies on. Folder derivation uses "." for a bare filename, as before. An empty map now means image + ".map", so the dialog must pass "" rather than building that default itself. The open-error message keeps the user's original source string, not the canonical one. Tests should cover these cases: an unopenable source sets sourceUnopened; an image or map whose folder is on the source is refused; the default map path; mapComments naming the version and source; and a checks vector of size two.